When a plug-in slot fails to load, the registry only remembers the localized failure text. Callers cannot tell whether the plug-in is missing from the machine, timed out, or is installed but refused to load. They need that reason kept alongside the text so each case can be handled differently.

Right now `AuRegistry` stores a `Failure` per slot id holding the component type, subtype, manufacturer and the error's `to_string()` text. The only way to ask about it is `failure_text`, which returns that string. The host's create path is starting to report a categorized reason through `AuError`: NotInstalled, TimedOut, or the default Failed. The registry throws that away when it records the failure in `get_or_create`. Parsing the Vietnamese text to recover the reason would be brittle. So I'll add an `AuLoadFailure reason` field to `Failure`, defaulting to Failed, and fill it from `created.error().reason()`.

I'll expose it through a new `failure(slot_id)` that returns a small public record with both text and reason, read under the same shared lock. I'll keep `failure_text` for existing callers. Tests should cover three cases: a missing plug-in gives NotInstalled with text equal to `failure_text`, an installed probe rejecting a 400000 rate gives Failed, and an unknown slot gives nullopt.